When a module sits behind an Ethernet or radio bridge, replies can arrive with pauses inside them, and kelvoctl then reports them as incomplete. The tool needs an option to wait longer for silence before treating a reply as ended. The incomplete-reply message should state the gap actually in use and point to that option, so users can fix the failure themselves.

Today FaultText returns a fixed const char* for every fault. The Incomplete text says the reply was "split by pauses longer than the line allows" but gives no figure and no remedy. The cause is that the reader treats a fixed stretch of silence as the end of a reply. A serial line never pauses that long inside a reply, but a bridge may. I'm adding a --line-gap option in main, range 50 to 10000, which feeds SetLineGap. Because the message must now show the effective value, FaultText has to build a string. It returns std::string and uses LineGap(), falling back to TCommunicationInterface::kDefaultLineGapMs when LineGap() is 0, since 0 means the option wasn't given. FaultsText then concatenates directly, with no std::string wrapper.

I keep the other cases as string literals. Converting them to std::string is cheap, and keeping a const char* overload for just one case isn't worth it. Any other callers of FaultText that relied on a const char* need a look. The tests should pin the message text, as far as the --line-gap hint, with the default of 50 ms. They should also show that a simulated bridge sending 32-byte chunks with 80 ms pauses reads successfully under --line-gap 150.